The emulated D3D9 device refuses every YUV FourCC format. A game that checks for YV12, YUY2 or UYVY off-screen plain surfaces and prefers them for video frames always falls back, so the YUV route cannot be exercised at all. We need a per-format switch that admits these three formats for plain surfaces only. It must be settable from test code and from the VESSAMIRE_D3D_YUV environment variable, which takes a comma list of the format names. The format-name parser must also understand YV12, YUY2 and UYVY, just as it already understands the named colour, depth and DXT formats.

Right now the knob file can refuse formats through KnobD3D9RefuseFormat, and it can read the desktop format and refused formats from the environment. ParseFormat knows a fixed table of names: the colour formats, the depth formats, DXT1 and DXT5. For anything else it falls back to strtoul. YUV formats have no entry in that table, and nothing lets a test say a YUV format is supported. The format-support side will now check a yuvPlain list in the Knobs struct for the three FourCCs, so this file has to supply the setter and the environment hook that fill that list.

I write KnobD3D9AdmitYuvSurfaces(fourcc, admitted) in the same style as the other knobs, under WITH_KNOBS. It first erases the FourCC from yuvPlain with std::erase and then pushes it back only if admitted is true. This way admitting twice gives no duplicate, and passing false refuses the format again, which is the default. I chose an admit list over reusing the refuse list because the default for YUV is the opposite: refused unless admitted. The refuse list records exceptions to a default of "supported", so it does not fit.

For the environment I follow the shape of the refused-format loop: split on commas and pass each item through ParseFormat. I add YV12 (0x32315659), YUY2 (0x32595559) and UYVY (0x59565955) to the name table so users can write names and need not type hex. A name that is not in the table still goes to strtoul, so an unknown name becomes 0 and adds a harmless 0 to the list. A trailing comma ends the loop cleanly because pos moves to the end of the string.

Tests should check four things. With the knob off, the YUV formats are not available. After admitting one, it is reported available only for plain surfaces with usage 0. Setting the knob to false removes it again. Setting VESSAMIRE_D3D_YUV=YV12,UYVY admits exactly those two formats.